With "delete files in scan folder" switched on, saving a record freezes the editor window for a moment. After the save writes its scans, the window itself deletes the source files from the scan folder. For a large scan, around 50 MB, the system takes tens of milliseconds to release each file, and nothing else on the window runs meanwhile.

The deletion should happen away from the window, and only after the save has committed. The window should stay responsive the whole time. The saved rows should leave the scan list once their files are gone, and any failed deletion should still be reported. This applies to new and edited records alike.

At present the save finishes its commit, and then the scan-folder files are deleted one by one through `deleteScanFile`, probably from code the window runs when the save reports back. The record store's own comment gives the cost: a 50 MB scan takes tens of milliseconds to let go of. With several scans that becomes a visible stall. The same pattern exists for the share folder and the drag folder, and those are being moved off the window in the same effort. This part is the save's.

I want the deletion to run on the save's thread, after the commit. It must not run before the commit, because a failed commit would leave the scans deleted but not stored. It also should not run as a separate job the window starts after the save returns: that adds an ordering problem with removing the list rows and another piece of work to track. The store gets `deleteStoredScanFiles`. It takes the rows and the stored pages, deletes only files whose non-empty bytes were stored, and returns each failure's code by path. The window then only removes rows and reports errors. Whoever calls it in the save path and uses the returned hash still needs a careful look, including whether a failed deletion still leaves its row in the list the way it does today.

For testing I need to catch the deletion in progress. The store gets `setDeleteWatcher`, which is told each path on the thread that deletes it. The watcher is set and cleared only while no save is running, so nothing has to synchronise it.

The existing test `TheViewShowsTheRecordsPageWhileTheSaveReadsItsFiles` already does this dance inline against `DocFiles::setReadWatcher`. It installs a watcher that arrives at a `HeldStep` for one file, starts a 5 ms `QTimer`, presses save, and waits until the gate is reached, the gate fires on the window, or the saver stops. It then checks that the gate was not hit on the window and was reached exactly once, and that the timer ticks at least three more times while the save is held. Copying that block into a second test is wasteful, so I'll lift it into a fixture helper, `saveHeldAt`. It takes the gate, a watcher setter, and the file. It returns a `testing::AssertionResult` so each failure keeps its own message, and the old test becomes a single `ASSERT_TRUE`. One wording changes: "read on the window's thread" becomes a more general "file's work ran on the window's thread".

The new test turns on `DelFilesInScanFolder` and loops over a new record and an edited one. For the edited case it stores a record, opens it with `SubRecordEdit`, waits for the form, and marks the scan as changed. Each pass adds a "scanned.png" intake row, fills the required fields, and moves `MainPage` to page 2. While the save is held at the delete, the file must still exist. After the gate opens and the save finishes, there must be no messages, the file must be gone, and no row in `ListScan` may still point at it. The list then has to settle. At the end, two Scan rows named "scanned.png" must exist, which proves both saves committed.

There are two edge cases to handle. First, each loop pass needs its own gate, and a scope guard that opens it, waits for the save, and clears the watcher even if an assertion returns early. Second, the list is cleared at the start of each pass so the first pass's row cannot confuse the second.